The UI code still uses an outdated layout and naming scheme. Guard and UI helpers sit under folders that no longer fit what they are. Utility functions are reached through per-utility class prefixes such as VersionUtils:: and UIUtils::. Dialogs name their generated-form member with a pointer-style prefix. The about dialog should follow the same conventions as the rest of the project. It should keep showing the same title, version, build date and maker website, so the codebase reads consistently and builds against the relocated headers.

The about dialog's constructor creates its Ui_AboutDlgClass into m_pUi. SetupUI then runs inside GUARD_RUN. It builds the form, calls InitDialog(false) and marks frmLogo for styled background. It fills the "%Major"/"%Minor" placeholders in lblTitle with "2" and "0", puts the version string into lblVersion and the build date into lblCompilation, and renders the maker website as a link in lblWebsite. It pulls Guard from core/ and UIUtils from ui/, and calls the helpers as VersionUtils::, UIUtils:: statics.

The project is moving shared helpers into misc/ under a single Misc namespace and dropping the p prefix on the owned form member. The other dialogs (StatusDlg, TextViewerDlg, TessaraWnd) get the same treatment, so this file has to follow or it won't compile. I'll point the includes at misc/Guard.h and misc/UIUtils.h and keep misc/VersionUtils.h. I'll call Misc::GetVersionString(true), Misc::GetBuildDateText() and Misc::GetMakerWebsite(), and rename the member to m_ui. The header declaring m_ui probably needs the matching rename. The compilation line can now fit on one line.

This is a straight rename, not a rework. Keeping old aliases or wrapper classes would just preserve two spellings. Nothing behavioural should move: the same placeholders get replaced with the same values, and the link keeps its format. A test, or a quick manual check, should confirm the dialog still shows major 2 and minor 0, the full version string and the build date. It should also confirm the website link text matches the URL.